When the diagnosis finds the closest combination, it says "a tolerance of X or more gives solutions at this increment". X can be larger than how far that combination really is from the mixture, because the search compares values at the entry's decimal places. Users who check by hand get a smaller number and think the program is wrong. The message should also give the closest combination's exact largest difference from the mixture, and say that the suggested tolerance is that difference rounded up to the precision the search works at.

Today smallestToleranceFor turns the needed tolerance into a step whose text comes from toleranceText at the entry's decimals. The message therefore only gives the rounded-up figure. Nothing in this file works out the true gap between the closest shares and the mixture. I want a function, largestDifferenceText, that takes the entry, the closest shares (floats in percent) and the source and isotope counts. It returns the largest absolute difference, across isotopes, between the predicted mixture and the typed mixture. The diagnosis can then print it when it is below the suggested tolerance.

Doing this in doubles would bring back the rounding noise I am trying to explain away. So I work in whole numbers. Shares are scaled by 10 to the power of the increment's decimals, and values by the most decimals found in any mixture or used source column. Both go through llround, which also absorbs the float inexactness of the shares. That stays exact while the scaled values fit in a double's 53 bits. The products are summed in a 128-bit integer so they cannot overflow. The mixture is scaled by 100 more because shares are percent, and that 2 is added to the place count. Texts that do not parse count as 0. Beyond six places I divide by ten rounding up, so the printed figure never understates the gap. Then I strip trailing zeros before handing it to toleranceText.

This needs numerictext.h for numberOfDecimals and toDouble, and probably a declaration in closestapproach.h. Tests should cover an entry whose shares carry more decimals than the entry, so the exact figure comes out below the suggested one. They should also check round-up when there are more than six places, trimming of zeros, and a zero difference.